Reads of a device that this daemon serves over FUSE are copied through a userspace buffer every time. That happens even when the device's live table is just a linear mapping onto a loop device whose backing file the daemon already has open. For large sequential reads this doubles the memory traffic and costs CPU for no benefit. The wanted behaviour is that such reads go straight from the backing file to the kernel without the daemon copying the bytes. Every other read, and all writes, should behave exactly as they do today.

Today every read goes through `device::io`, then `table::io`, then the target, then `dev_ref::io`. For a loop device over a regular file, `external_dev` already keeps a `unique_fd file` and `file_offset` so that I/O bypasses the block layer, but the bytes still land in a daemon buffer before FUSE copies them out. FUSE can take a buffer that names an fd and position and splice from it. So what is missing is a way to ask the device stack whether a byte range resolves to one regular file, and where in it. I am adding a `map` query alongside `io` at each layer: `dev_ref`, `target` (default false, so only `linear_target` overrides it), `table`, and `device::map_to_file`. It is a pure lookup that copies nothing. It fails when the range crosses a target boundary, when the target is not linear, when the external device has no open file, or when the range runs past the device size. In those cases the read handler falls back to `io`. I am adding a plain query rather than extending `io`, because the read handler then gets a simple yes or no plus a location, and the copy path stays untouched.

Nesting recurses through an internal `dev_ref` into another device, so `depth` is threaded through. Probably `map_to_file` should cap the depth the way `uses` does. It also has to refuse a device that is suspended or not running instead of waiting, since falling back to `io` handles those cases correctly.

Lifetime is the subtle part. FUSE writes the spliced reply after the handler returns, so if a table reload drops the last `external_dev`, the fd could close, or be reused, mid-reply. So `external_dev` gets a destructor that hands the fd to a delayed-close path. Copying it is deleted, since the destructor owns that handoff. Tests should check that spliced reads return the same bytes as copied reads, including ranges that straddle targets, run past the end, or have an offset, and that a table swap under load returns no wrong data.